Paging through a large record listing is slow, and the last page is slowest. Every page request sorts the whole SaveViewDisp table by start time and then steps past every earlier row. Searches by party ID also scan the whole table. Page loads and ID searches should stay quick on listings of around a million rows. Scans that insert many records must not get slower.

Today SaveViewDisp has no indexes. The record list's select, "select * ... order by CreatFileTime", sorts every row, and LoadPageRows seeks forward past all the rows before the requested page. The ID filter, which matches CallingID or ReceiveID, has nothing to search by either. I want indexes on CreatFileTime, which gives the listing its order, and on the two party IDs. The schema file already creates the working tables, so I keep one list of index names and columns there. A create function and a drop function can both walk that list, and the two cannot drift apart.

Keeping the indexes current row by row would slow a scan's bulk inserts. So ScanConnection should drop the indexes after it opens the connection and create them again after its commit. I use "if not exists" and "if exists" so that both steps are harmless when the indexes are missing or already there. The create function returns false at the first failure. Drop errors are ignored, because a missing index only costs speed. The reading side also changes: pages are read through a condition instead of a full select.

The tests should check two things: after a scan, all three indexes exist, and creating them twice succeeds.